The library editor's Serial menu is dead. Upload to instrument, Download from instrument, Test connection, Connect, Disconnect and Settings are always greyed out, so a library cannot be moved to or from the analyzer. Those commands should work over the serial link, including a port named on the command line. A downloaded library should show up in the editor with the window title updated.

Today CVDTlApp holds the profile, the prompter, the library set and the recent list. Nothing owns a link to the analyzer, and the main frame disables every Serial command. I'm giving the app a link manager it owns for its whole life, built in the constructor from the profile. Because a transfer runs off the GUI thread, the constructor takes an optional second prompter for the link to talk through, and falls back to the normal one when none is given. The frame then gets to the manager through an accessor, rather than each dialog building its own connection. That way Connect, Disconnect and the open state stay shared across commands.

The manager has to know which library set to read from and write into. So PrepareLibrarySet, which a download starts from, hands it the set every time. When openInto fails on the first set and the set gets reset, the manager must be cleared first so it never points at a freed set. After a download, the app needs a step that renames the library to its root name when the header name differs, tells the title callback, and calls changed(), so the windows follow. That step must do nothing when there is no library or no current entry. Tests against the simulated analyzer should cover the command-line port, Connect and Disconnect toggling the action states, the connection test, and an upload and a download through the progress window. They should also cover closing that window part way.